The commands tests hold two small tests that each start a fresh game just to check one reaction: that cancelling the load-game file chooser only plays the click sounds and logs nothing, and that a player who has already finished cannot be removed during a game. Each repeats a start-up that a neighbouring test already performs. I want each check kept, but run inside the existing test that exercises the same commands. The suite should then be shorter and the related behaviour easier to read together, with no loss of coverage.

Today ACancelledLoadOnlyClicks calls startUp, queues the single word LOADGAME, clicks start, and expects exactly two "Shsh-dot.wav" sounds and an empty log. MenuAndTypedWordsAreDispatched already drives a sequence of command words through clickStart, starting from a state with no sounds and no messages. So I can put LOADGAME at the front of its word list and make the cancelled load the first click there. Likewise AFinishedPlayerCannotBeRemovedDuringTheGame starts a game, marks player 1 as finished and calls removeOrAdd. RemovingAndReaddingPlayers ends with player 3 just re-added and visible, which is a natural place for the same check.

Folding the load check in moves the sound counts that follow. After the cancelled load the host already holds two clicks, so the SOUND word that turns sound off must now find three "Shsh-dot.wav" entries. I check that with host.played rather than comparing the whole vector. When sound goes back on the size must stay at 3, because switching it on plays nothing itself. The message on that expectation still says the same thing; only the number moves. The later clicks in that test are probably unaffected, but I will look at them once the word list grows.

For the finished-player check I use player 3 rather than player 1. At that point in the longer test, player 3 is known to be enabled and on the board, so "stays enabled" means something. I set CurrentPlayer to 2 and FinishPlace[3] to 1. Then I clear host.messages so that only "Player has finished already" is compared, and expect PlayerEnabled[3] to remain 1. The old test expected no questions at all. Here the earlier remove and re-add has probably already asked one question, so the honest check is that the count stays at one, meaning no new question for the finished player. I should confirm that count against the earlier steps rather than assume it.

The two old tests then go away. Their names no longer appear, but each behaviour is still pinned: the cancelled load by its two clicks and empty log, the finished player by the exact message, the unchanged enabled flag and the unchanged question count. A failure in the combined tests will point to a later line, but the messages and expectations keep it clear which behaviour broke.